The meaning of the filter-type code (control.ides) is spelled out separately in several places: the design name in the main program, the band checks in the dialog and the design report, and the sweep's reference frequency. Each code's meaning should be defined once, so these places cannot drift apart.

Today main_program gets the nine-character design name from a local switch, design_name. That switch maps 2, 3 and 4 to "High Pass", "Band Pass" and "Band Stop", and any other code to "Low Pass ". Meanwhile the dialog and print_design_block test `ides != 3 && ides != 4` to choose between one cut-off and two band edges, and reference_frequency works the same thing out again through filter_type. The response code already has a traits table in common/response.h. I'll widen that header into common/code_traits.h and add a FilterTypeTraits table beside it, holding the name and a band flag. It goes through filter_type, so any code other than 2..4 still counts as low-pass, which matches the old default branch. I'll drop design_name and read filter_type_traits(ides).name instead.

Every file that includes response.h has to switch to the new header. This file, and probably others, then needs common/fatal_error.h included directly, because response.h probably brought it in before. A test should check that codes 1 to 4 and out-of-range codes such as 0 or 5 give the same names and band flags as before. It should also check that the reports still print the nine-character name padded exactly.